The velmora executable and its headless export are compiled against the Qt editor UI and its Qt settings, so even a pure export run depends on the GUI. The UI should sit behind a boundary, and editor startup failures should produce a clear message instead of a crash.

Right now main includes ui/main/Editor.h and calls RunEditor directly, passing the executable path from /proc/self/exe (or argv[0] if that read fails). RunHeadlessExport builds a ui::QtSettings just to copy the font registrations into AppSettings. Both ties mean the command-line side cannot exist without the UI. I want main to go through an app-level entry point that reports failure through an error string. A negative result means the editor could not be started. In that case main prints "velmora: " plus the error to stderr and returns 1. Any other result passes through as the exit code. I need to make sure `error` is declared as a std::string in main before the call.

The headless path should also get the editor's settings through that same boundary. If those settings cannot be obtained, it should print the error and return 1. That check only happens on the branch that loads fonts. Otherwise CopyFontRegistrations receives the returned Settings object. The FtLib exit-hook handling stays as it is.

Tests should cover three things: the exit code and message when the editor cannot be started, normal exit codes passing through unchanged, and a text project export failing cleanly when the editor settings are unavailable.